The build fails or turns noisy under g++ 12. It gives false -Wrestrict warnings on string concatenation, and on one build a false -Wmaybe-uninitialized under AddressSanitizer. Where warnings are treated as errors, that breaks the build. These sites should compile cleanly on g++ 12 and behave exactly as before.

In the launch-at-login code, while it rewrites the Exec line of the desktop entry's main group, I build `option` as `" " + std::string(loginStartOption)`. Once g++ 12 inlines the standard library's operator+, it reports an overlap under -Wrestrict that cannot happen. The code is correct, and the warning comes from the compiler. I can build the same string with no temporary by starting a `std::string` with a single space and then appending `loginStartOption`. Behaviour does not change. The suffix check returns early if Exec already ends with the option, otherwise it appends the option and sets `changed`.

I prefer rewriting the expression to silencing the warning with a pragma. It is local, portable, and keeps the warning working for real problems elsewhere. A short comment explains why the code takes this form. The same literal-plus-string pattern in the JSON output of the transfer code gets the same treatment. A regression test should check that an Exec line without the option gets it added once, and that a line that already has it is left alone.